The wire-format code for image packets and the rest of the protocol is spread over namespaces that don't match where it lives. Some of it sits in kvel::images, which is also where the image cache and exchange logic live, and some of it sits in kvel::gg. The image packet tests live in kvel::images and still reach for gg::DecodeImageReply and gg::ImageReplyPart. The encoders, decoders, checksums and image ids under wire/ should share one namespace, kvel::wire, so callers can tell wire parsing apart from cache and hook logic and stop mixing qualifiers.

This test file currently opens kvel::images. It refers to the image reply decoder and its result type as gg::DecodeImageReply, gg::ImageReplyPart, gg::DecodeImageOption and gg::ImageOption. It refers to other wire helpers such as EncodeImageReply and ImageId without any qualifier. So the header wire/image_packets.h effectively spans two namespaces. That makes the test hard to read and ties it to a layout that is about to change, because the wire types are moving into kvel::wire.

The smallest consistent move is to put this test in kvel::wire as well. Then every wire name resolves unqualified and the gg:: prefixes go away. I could instead keep the test in images and qualify everything with wire::. That would keep a test of wire code sitting in the cache's namespace, and the other wire test, the rich text and option one, is moving to kvel::wire too. Its use of the testing helpers becomes gg::testing, which probably means test helpers stay under gg. The checksum pieces the test pulls from wire/image_crc.h should follow into wire as well. That needs a check in that header, and the fuzzer now calls wire::UpdateCrcRegister and wire::kCrcStart.

Beyond this file, the hook handlers have to qualify LoginFields, ImageMark, ReceivedMessage, ImageOption, kImageRequest and DecodeImageReply with wire::. The image exchange test's ReceiveImagePart override and the fuzzer need the same treatment. The images namespace keeps ImageCachePath, ReceiveImagePart and RequestedImages. The tests themselves need no new behaviour. Encoded replies must still decode with the same first flag and ImageId, and the exact-size copies must still decode identically whether read directly or through the option. A clean build plus the unchanged assertions pins the rename down.